A few lines in the large-page refresh benchmark run past the project's line width: the page server thread's constructor and the stall-tracking timer callback. The code page test has the same problem. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatting check stays clean.

In the benchmark, the PageServerThread constructor puts its whole initializer list, which builds m_talent and m_abilities from reply(bigPage(...)), on the same line as the signature. Inside BM_BoardRefreshOfLargePages, the pulse timer's lambda updates longestStallMs with std::max over sinceBeat.nsecsElapsed() converted to milliseconds, all on one long line. Both lines are too wide. I'll move the initializer list onto its own line, starting with the colon, and break the longestStallMs assignment after the equals sign. That is how the formatter would wrap them, so running it again leaves them alone. I don't want to restructure the code, for example by adding a local for the elapsed time. That would touch the code's logic just to shorten a line.

The same cleanup applies to the CodePage test, where the EXPECT_EQ comparing fromCp1251 with the windows-1251 decoder is too long. I'll split it after its first argument. The expressions themselves stay exactly as they are, so the server still answers with the same pages and the stall measurement still restarts sinceBeat on every tick. There is nothing new to test. The benchmark should build and run as before, and the code page test should still pass.